Firmware upgrade does not work yet. After the firmware dialog loads an image, the processor's ready answer (FE) and its per-block acknowledgements are ignored, so nothing is ever sent. The upgrade should send the image chunk by chunk, report progress from 0 to 100, send the closing frame, close the link and tell the user to restart. A late or repeated FE must not restart a transfer halfway through. A stray acknowledgement must not send anything. A lost USB or network link must abandon the upgrade cleanly, so that a later FE cannot resume a half-sent image.

Today `firmwareReady` and `UpgradeFile` are empty placeholders. The dialog can put an image into `AllData::FirmwareData`, but no chunk ever goes out. `CommunicationCheckout` handles a USB loss, and a -2 or -4 from the network, by stopping the watchdog, hiding the busy overlay and showing a message. It does nothing about an upgrade in progress. The engine probably keeps its queues and the frame in flight while `AllData::UpgradeActive` is set, so that it can reopen after a loss; the existing test name about keeping the frame for a reopen points that way. An error path that leaves the flag set would therefore leave firmware frames queued.

I need to know whether a transfer is pending or running, without adding much state. `endFrameSent` starting out true means "no transfer in flight". A transfer then counts as running either when `endFrameSent` is false or when image data is still waiting for FE. The start is allowed only when `endFrameSent` is true and the image is non-empty. It clears `endFrameSent`, sets `UpgradeActive` and records `firmwareSize` for the progress figure. It then moves the first 1024 bytes into `FirmwareBlock`, builds the chunk frame and writes it together with the acknowledgement for `FirmwareBlockNo`. A repeated FE during a transfer then finds `endFrameSent` false and returns, so it cannot restart the block arithmetic partway through the image.

On each acknowledgement, `UpgradeFile` returns at once if `endFrameSent` is set; that covers a stray acknowledgement before a start, after the end or after an error. While data or a block remains, it advances `FirmwareChunkIndex` and builds the next chunk. Only after that does it build the acknowledgement, because building the chunk is probably what moves the block number forward. Progress is computed in 64-bit arithmetic from `FirmwareBytesSent` against `firmwareSize`. That size cannot be zero, because the start requires a non-empty image. When everything has been sent, it marks the end, clears `UpgradeActive`, writes the end frame with acknowledgement 0xFF, and schedules `Close` on the engine after 50 ms so the end frame goes out before the link closes. With the flag already cleared, that close empties the engine's queues. It also hides the overlay, resets the connect button, reports 100 and shows the restart message.

For errors, the USB-loss branch drops the transfer state: the image and block are cleared and `endFrameSent` is set. The -2/-4 branch first clears `UpgradeActive` and then emits `ThreadClose`, so the close really empties the queues and the chunk in flight instead of keeping them for a reopen. Only then does it drop the state. Both branches check whether a transfer is running first, so normal disconnects behave exactly as before.

Tests should cover several things. A full transfer against the emulator should send the expected chunks and end with the end frame and progress 100. An FE repeated mid-transfer should send nothing new, and an acknowledgement after the end should send nothing. A USB loss or a -2 during the upgrade should leave no image behind, so that a following FE is ignored and the engine holds no queued firmware frame.